The audio tests' recording helper still uses the Qt multimedia library. It checks through QMediaDevices that the private PulseAudio server has an audio output. It also sleeps half a second after stopping parec, because a late server notification can make libpulse abort the finished test at exit. The player no longer relies on that library for its output, so the helper should stop using it too. It should only check that the private server is running before it starts recording.

Right now demarreSurServeurPrive checks that PULSE_SERVER is set. It then asks QMediaDevices::audioOutputs() whether the private daemon has an output, and only then starts parec through demarre(). Asking for the outputs opens a Qt multimedia connection to PulseAudio. That connection is the reason for the QThread::msleep(500) after killing parec. The monitor's state change is broadcast to every client, and if the library's exit handler tears its connection down while that news is being handled, libpulse aborts the test. The player now plays through its own thread instead of Qt multimedia, and the audio tests drop their QMediaDevices includes. That leaves this probe as the only thing opening that connection.

So I drop the outputs check and the sleep, along with the QMediaDevices and QThread includes. I keep QAudioDevice, since something in the helper probably still refers to it. I considered keeping the probe and the sleep, but that would keep a client we no longer need and half a second of wait per test. If the null sink is missing, parec fails in demarre(), which should still return a reason. The comment needs to say "null sink" instead of "output". The tests should pin down that stopping the recording and exiting straight away no longer aborts, and that a missing server still gives the fixture's message.